Pushing a frame that fits in one RTP packet, which is the usual case for audio such as Opus, still goes through the full transaction machinery of the frame queue. That means opening a transaction, enqueuing a single message and flushing it, which is a lot of work per push for a frame that is only one datagram. Small frames should take a cheaper route. The packets on the wire must not change: sequence numbers, timestamp, marker, what the send handlers see, packet counters, and how send errors are reported and logged all stay identical.

Today every generic push in push_media_frame calls init_transaction, then enqueue_message or enqueue_fragments, then flushes. For a one-packet frame that goes through the transaction object, its packet vector, the pacing branches and the per-transaction bookkeeping, even though the result is a header piece plus the caller's payload handed to the sink. I want a path in frame_queue that builds that same two-piece packet directly. It reuses a preallocated packet_vector and a header buffer owned by the queue, so a push does no allocation.

The path only applies when nothing transaction-specific is needed. That rules out RCE_PACE_FRAMES and RCE_PACE_FRAGMENTS, a nonzero SRTP tag slot, and any format whose media_header_size is nonzero. H265, for example, needs the transaction. I add a predicate the caller can check. The constructor reserves the single packet but catches bad_alloc, so the fast path is simply not offered if that reservation fails. The send must follow the transaction's order: fill_header, update_sequence, the marker bit, then inc_sequence and inc_sent_pkts. I factor the sink call and its error logging out of send_batched into a shared helper, so failures log under "flush_queue" exactly as they do now. An open transaction is discarded, as init_transaction would do. Null data or zero length are rejected with the same error message. In the caller, the oversize warning moves into a helper that still logs as push_media_frame. Fragmenting frames larger than the payload size keep the transaction path.

The test interleaves transaction and single sends and checks that sequence numbers are consecutive, timestamps are 20 ms apart at 48 kHz, and markers are right. It also checks that handlers see two pieces with the payload passed by pointer, that the sent counter is correct, and that a failed send is reported and logged the same way. The pacing, tag-slot and H265 cases must refuse with RTP_BAD_ARGUMENT.